The inertial-forcing link's parameter draws (Step, Sine, Asymptotic) pull numbers from the process-wide random generator, and some reseed it too. A test therefore cannot feed them a known sequence and check the drawn T1, T2, h0, k and ω. The draws should accept a caller-supplied random source. Normal callers should keep today's behaviour and ranges unchanged. This lets tests pin exact parameter sets and answers.

Right now Step::draw, Sine::draw and Asymptotic::draw in the infors header take no arguments. Their implementations call the global RandomRange, and Sine and Asymptotic call Randomize between draws, so their output depends on hidden global state. The sibling models (integrating, compound::diff) are moving to a draw that takes an rnd::Source& with a default of rnd::source(). I'll give these three the same signature, which means the header has to include framework/random.h. The default argument keeps existing call sites compiling and behaving the same, and a test can pass its own source. I'd rather not add parallel overloads or a separate injectable global: one defaulted parameter matches the pattern already used next door.

In the implementations, RandomRange becomes random.range and Randomize becomes random.reseed, with the draw order kept. Asymptotic should reuse diff::Asymptotic::draw for T1 and T2, since it draws them the same way, then reseed and draw k. The existing rule that a k of 1.0 becomes 2.0 must stay. Step's ratio clamp in of() is unaffected. Tests should feed a scripted source and check the ranges, the draw order, the k clamp, and that reseed calls go to the passed source, not the global one.